The typed service client, NimbraApi, is meant to be a thin layer with one request per operation. It also carries the home page's composed lists, though: library counters, new releases, the daily playlist and the wave queue. On top of that it holds clock and random sources just for those lists. This mixes two concerns and makes the client harder to reason about and to test. The composed lists should live outside the client and use it only as a transport. Callers and tests should keep the same results.

Right now NimbraApi takes a Sources struct with a today function and a RandomBits generator. It stores them in m_sources beside the ApiClient. It exposes libraryStats, newReleases, dailyPlaylist and myWaveQueue next to the single-endpoint operations. Only the daily list and the wave need the day and chance sources, yet every client copy carries them. I am splitting these into two wrappers over a NimbraApi. HomeSummary in catalogue takes the counters and the releases. TrackDraws in library takes the daily playlist and the wave queue, and it owns the Sources struct. NimbraApi goes back to holding just its transport. fetchAllTracksBrief stays on the client as its one composed operation. Using two classes rather than one keeps the randomness next to the only code that uses it.

Every caller has to move over. HomePageModel::Sources::fromApi wraps shared->api(cancel) in the new types, so the shared-answers caching still applies. The wave keeps using the plain api copy. The tests now build TrackDraws from a NimbraApi() plus fixed Sources where they used to build a NimbraApi from an ApiClient. The libraryStats calls go through HomeSummary(m_api) or HomeSummary(NimbraApi()). The tests should keep pinning what they pinned before. Guest counts are 0 favourites and no favourites request is sent. The empty token still counts favourites. Cancellation does not wait on a slow probe. The daily list is stable on a fixed day and shorter lists are prefixes. The wave differs between calls under a seeded generator.